The quarantine list and the "Deleted … from the repository" message print file names differently from how paths and other device texts are printed. Names taken from host names that are not valid text can come out garbled. They should appear the same way as everywhere else.

Right now both the quarantine entry table and the QuarantineDelete message build the file name with Utf8(WideField(entry.record.file_name)). The folder next to it already goes through ShownPath. Elsewhere, every host name now gets a device name, including names whose bytes are not text. ShownPath, the JSON writer and the progress line show those bytes as "\xFF" through ShownDeviceText (ShownPath through ShownHostText in the host profile). Plain Utf8 on such a name would probably give mangled or inconsistent output. So the quarantine text disagrees with the JSON output and with the paths printed beside it.

I'll switch both places to platform::ShownDeviceText. I won't use ShownPath: file_name is a single name, not a device path, and in the host profile ShownPath would turn it into a host path under the root. The " (missing)" suffix is still appended afterwards. Virus name and date keep Utf8, since they aren't host names. A test should check that a quarantined entry whose name holds a byte that is not text is listed, and reported on delete, in the "\xFF" form, and that an ordinary name prints unchanged.